The video renderer tests each carry their own private helper that spins the Qt event loop until a condition holds or a millisecond timeout runs out. Other engine tests probably need the same "pump events until X" behaviour and likely have their own copies, which drift apart. Waiting logic should live in one place that all engine tests share. The test bodies should read clearly, with timeouts written as real durations rather than bare integers. The tests should keep checking exactly what they check today: frames arrive, pixel aspect ratio widens the picture, and moving or detaching behaves correctly.

Right now this test file defines a local ProcessEventsUntil in an anonymous namespace. It takes a std::function<bool()> and an int millisecond count, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or the deadline expires. It returns false on timeout. Three tests use it with 5000 ms to wait for picture.frames to reach 1 or 3 while a videotestsrc pipeline plays.

I want this polling loop to live in one place. The shared test support header, engine_test_support.h, probably already offers or is about to offer PumpUntil. So I include that header, drop the local helper and the includes that only it needed (QCoreApplication, QDeadlineTimer, <functional>), and switch the call sites to PumpUntil. I could keep the local helper and just rename it, but that leaves the duplication in place, and sharing the helper is the whole point.

PumpUntil should take a std::chrono duration, so I add using namespace std::chrono_literals and write 5s. That is the same 5000 ms as before, so the timeouts keep their value and the tests do not get more or less tolerant. I still need to check that the shared helper really accepts a chrono duration, returns bool so the EXPECT_TRUE wrappers keep working, and keeps running the Qt event loop. The renderer delivers frames to the picture through queued events, so pumping matters. If the helper also needs a QCoreApplication instance, the test fixture or the main function presumably still provides one. That is worth a quick look.

The test bodies do not change in meaning. The pipelines stay the same, the frame-count conditions stay the same, and teardown still goes to GST_STATE_NULL and unrefs the pipeline. No new test is needed. The existing three should still pass and still fail cleanly on timeout. I also check that the <string> include is still used by the fixture.